The parser no longer hands out its records as pointers. Tags() now yields plain record values, and there are named tag codes instead of bare numbers. The shape-movie fixture and the Views helper in this test file still iterate over TSWfTag pointers and compare against the literals 20 and 36, so the file no longer builds. It needs to follow the new interface, so the test suite compiles and runs again.

Right now ShapeMovie walks fixture.Tags() taking each element as a const TSWfTag pointer. It copies each body and routes the record into shapes when ShapeTagOf accepts its code. If the code is 20 or 36 it goes into pictures instead. Views does the same walk to build TRecordView pairs of code and data. The parser's Tags() probably now gives a container of records held by value. The other tests already index it with a dot, as in Tags()[i].TagCode, and iterate by const reference. So the pointer loops here break.

The fix is to take each tag by const reference and use member access. I'll also swap the magic numbers 20 and 36 for TagCode::DefineBitsLossless and TagCode::DefineBitsLossless2, as the picture benchmark now does with TagCode names. That keeps the meaning the same but makes the filter readable. Behaviour shouldn't change: the same records end up in pictures and shapes, in the same order. That is the thing to check. Tests that rely on ShapeMovie and Views should pass unchanged. Views stores tag.Data(), presumably a view into the parser's storage, so the parser still has to outlive the returned records, as before.